The entry window decides in two places, by object-name strings, which fields keep the caret instead of selecting their text when they get focus. One place is Tab/click focus and the other is the window's own focus moves. The two hand-written lists have already drifted apart: only one of them includes Text49. The same string matching is used to reset the list state on Text11. Both paths should follow one rule that cannot silently diverge and does not depend on object names staying the same.

Today `focusIn` and `moveFocus` each build a static `QStringList` called `noSelect` and test the field's object name against it. Both then call `selectAll` on a `QLineEdit` unless its name is in the list. Both also compare the name with the literal "Text11" to set `m_listaNyitva` to 0. The lists are copies of each other, and the copy in `focusIn` also holds Text49. Elsewhere the same sort of string matching is being replaced by widget-pointer comparisons, for example in `openList`, which now takes a `QWidget *`. Leaving these two spots on names would keep a rename-sensitive seam.

I want one const member, `keepsCaret(const QWidget *)`, that compares the field against the member pointers Text36, Text37, BeavJelleg, MaskEdBox5, MaskEdBox6 and Text51. Both paths would call it, and `field == Text11` / `target == Text11` would replace the name comparison. A static set of pointers does not fit, because the widgets belong to the instance. Mapping names to pointers would only keep the string dependence. A short loop over six pointers is cheap and reads clearly.

The one behavioural question is Text49. `focusedField` treats Text49 separately from `QLineEdit`s, so it is probably not a line edit. If so, the `selectAll` branch never reached it and leaving it out of the shared rule changes nothing. I still need to check its type before dropping it. The header needs the new declaration next to `setLook`. A test should focus each listed field both by Tab and through `moveFocus`, and confirm the text is not selected. An ordinary line edit should come up fully selected. Landing on Text11 by either route should reset `m_listaNyitva`.